Several sync test files each carry their own copy of the same helpers. One is a `seconds` conversion for `MovieTime`. The other is a block that opens a real libmpv core with no pictures, no sound and a single decoding thread. The copies have already drifted apart: only one explains why there is one thread. These helpers should exist once, so every test opens its cores the same way.

Today this timeline test defines its own `seconds(const MovieTime&)`, dividing value by scale. Its `open()` fills `MpvMovie::Options` with videoOutput "null" and audio off. It also sets `vd-lavc-threads` to 1 in `beforeLoad`, so ThreadSanitizer only has to deal with threads it can see. Then it calls `MpvMovie::open` and checks the result with `EXPECT_NE`. The session test repeats almost all of this inside `show()`, just without the comment. The tests need no setup of their own here. It is plain copy-paste, and a change to the single-thread rule would have to be made in every copy.

I'll move both helpers into a shared test header, `sync/QuietCores.h`, under `namespace test`. Each file keeps `seconds` usable unqualified through `using test::seconds`, so the call sites stay untouched. `open()` shrinks to a call to `test::openQuietCore(s_movie)`. The shared helper has to keep the `EXPECT_NE` check and its error message. Without it, a failed open would surface as a bare null dereference in `show()`, which calls `setRate` straight away. I'd rather not use a shared fixture base class, because the two fixtures have different suite setup. No new test is needed: behaviour is unchanged, and the existing timeline and session tests, run under ThreadSanitizer, cover it.